The keyboard link class has grown to do everything itself: the port search and identity, the transfer queue and register image bookkeeping, the reply wait, and owning both programming runs. Its header pulls in the concrete firmware and Bluetooth programmers from the update code, so the link layer depends on the update layer it should serve. I want those jobs split into focused parts, with the link no longer building the programmers itself. The programming runs should be supplied from outside when the instance is set up. The window, panels, presets and tools should keep calling the link exactly as they do now.

Today MidiController carries all of its state directly. It holds the Identity struct, the matched port lists and names, snapshots, keyboardCount, selected and searchToggle for the search. For transfers it keeps a TransferQueue, pendingTransfers, runningDone, knownRegisters, the owners array, and the reading, writing, fullRead and resetting flags. The reply wait lives in answerPending, awaitedReplies and countdown. It also owns a BootLoaderProgrammer and a BluetoothProgrammer, each reached through its own pimpl'd link (ProgrammerLink, ModuleProgrammerLink) with a custom deleter. The header includes update/BootLoaderProgrammer.h and update/BluetoothProgrammer.h, and the link interfaces the programmers call back through (BootLoaderLink, BluetoothProgrammerLink) are declared in those update headers. The dependency runs the wrong way, and one class is hard to reason about or test piece by piece.

My plan is to keep MidiController as the single facade that callers already use. Its public methods become thin inline forwards. The transfer methods go to a transfer engine, the connection and identity accessors go to a keyboard-search object, and firmwareRun and bluetoothRun go to a router. I could instead let callers reach the new parts directly, but the window, panels, presets, update workflows and tools all use these names. Changing every call site at once would be much riskier than forwarding. Identity stays as a type alias, and the public constants (replyTicks, resetReplyTicks, queueEnd, noAnswerStatus, imageSlots) are defined from the engine's so their values cannot drift apart.

For the programming runs, I move the link interfaces into the link layer beside two abstract run interfaces. BootLoaderProgrammer and BluetoothProgrammer then derive from those and mark their entry points override. The link never constructs them. setEnvironment takes the runs as a defaulted third argument, and setProgrammingRuns sets them on an instance. When no runs are provided, the runs are never armed and refuse to start. That keeps tests and tools that don't care about updating working unchanged. The app's start-up, and the simulator start-up that calls setEnvironment, have to pass the runs the update layer provides.

Member order needs care. The engine is built from map, image, assignmentOwner and curveOwner, so it and its EngineLink must be declared after those. The router takes search, engine and host, so it comes last. The router gets host as it is at construction, and setHost reassigns the pointer later. I still need to check that the router holds a reference to the pointer, not a copy, or else it would keep the fallback host. EngineLink::fullReadEnded is defined out of line because it needs the controller's full-read handling.

Some state stays in the controller because the receive path owns it: the request last built, builtRequestCode, expectedProduct, the rx buffer and liveLevel. connectedOverBluetooth needs the open input's name, so it passes openInputName into the search. The scan, transfer and programmer-link helpers leave the controller's private section, and their bodies in the source files have to move with them. The reply-decoding file probably needs updating to route acknowledgements through the router and the engine's reply wait.

Tests should check that the forwarded constants keep their values and that the state accessors reflect the components, for example isAnswerPending following the engine's reply wait. A read, write or full-read list should still report the same status and confirmed count. whenIdle and dropped lists should still report false and 17 when the keyboard goes away. Without runs supplied, starting either programming run should be refused and nothing should be armed. With runs supplied, a firmware and a module run should behave as before against the simulator.